Today, resizing the image view, or anything else that re-lays out the viewers without changing the layout, wipes the page numbers tied to each visible viewer. Afterwards, actions on a viewer no longer know which page it shows. Viewers in use should keep their pages across a re-layout. Only hidden viewers, or a real change of view mode, should drop them.

SetViewType clears every viewer's Tag at the start and then places the viewers used by the current mode, hiding the rest. Because it also runs on resize, a plain window resize empties the Tag of viewers that still show their pages. Code that reads a viewer's page from its Tag then finds nothing, for example when it takes the first page of the shown group from mImgView[0]->Tag. I move the clearing so that SetViewType clears the Tag only on viewers it hides, from index used up to 8. Those viewers show no page, so they should carry none.

A real layout change is different. setViewMode must still start clean, because the group around mCurrentPage is rebuilt by SelectPage. So setViewMode clears all Tags itself, before it sets mViewMode and calls SetViewType. A test should resize a multi-viewer view and check that each viewer's Tag still names its page. It should also check that switching the mode reloads the group, and that hidden viewers end up with an empty Tag.